When two word forms render identically in every line the concordant view counts by, the table lists them as separate rows with identical texts. Each row carries its own partial count, so the table is cluttered and the counts mislead. Alike combinations should appear as one row whose count is their total. The header's item figure should then count the rows shown, and a row should still know every combination behind it. The view also needs a way to send the combinations of chosen rows back to the search results, as the search's single run list.

At the moment `concordanceTable` builds one text row per `Concordance::Item`. It prefixes each row with that item's own count via "%4d" and then sorts the item indices. The sort goes by count when `sortColumn` is 0, otherwise by the columns in `order` with blanks last, and ties fall back to the higher count. Each `ConcordanceTable::Row` stores a single `item` index, -1 for the gap between groups, and `t.items` is the number of items. An item is keyed by its raw bytes per line. Two different word forms can therefore map to the same displayed text in every column, for example two word forms of the same text. Those then appear as duplicate rows that differ only in count.

My fix is to merge at the level of what the user sees. While building each row's column texts, I join them with a separator that cannot occur in normal text (U+001F) and look the result up in a `QHash<QString,int>`. A new key starts a row with a placeholder count cell. Every item appends its index to that row's member list and adds its count to the row's `int64` total. I fill in the count cell only after all items are folded in. I use "%4lld" there, because summed counts could outgrow `int` in principle. `t.hits` still adds up every item's count, so the hit figure stays the same.

Merging at the item level instead would mean changing how `Concordance` collects. That is wrong, because the collection keys on bytes on purpose, and the run list needs the individual word forms. Grouping on the rendered texts keeps the collection intact and only changes the presentation. Because of that, `Row` has to carry a vector of member item indices rather than one `item`, and an empty vector marks the gap, with `isGap()` in the header. The sort now compares aggregated counts. While I'm in there I'm turning the `textLess` out-parameter lambda into a plain three-way `compare` that returns 0, ±1 or the collator result. The tie and blank rules stay the same. `t.items` becomes the number of distinct rows. Callers that read `row.item` or test for -1 probably still exist in the table model and view and need updating.

For sending rows to the search results I'm adding `setRunList`. It clears `runLists` from 0, resets the row constraints, ensures and allocates list 0, and marks each column slot from 1 up to below `kMaxQueryRows` as constrained, so the main text's slot 0 stays out. It writes one `SearchItem` per chosen item, with the word form as key and each line's byte in `sel`. Then it sorts, builds the index and sets `listCount` to 1. Indices out of range are skipped, as are slots outside that range, so a stale selection cannot write out of bounds.

Edge cases. A lone item still makes a one-member row. If every column of an item renders empty, that item still gets a row keyed on empty strings. Rows that share a sort value still group and auto-blank as before, since that logic works on the merged `full` texts. If `items` is empty, `setRunList` leaves an empty, indexed list with `listCount` 1.

Tests should cover the following. Two items whose texts match in every column become one row, with a summed count in the first cell and both indices in `items`. `hits` stays the total over all items and `items` equals the number of distinct rows. Gap rows have no members. Sorting by count uses the merged totals. `setRunList` yields exactly the valid chosen items as keys, with constraints on the non-main-text slots only.